The parameter bucket table is still built when an endpoint parameter is infinite, or when the two finite endpoints are so far apart that their difference overflows. Its scale then collapses to zero and bucket lookups degenerate or go wrong. Such inputs should get no table, so lookups use plain bisection.

The ParameterBuckets constructor rejects inputs when !(span > 0.0), when scale is not below infinity, or when first is NaN. That misses an infinite span. It arises if the last parameter is +inf, if the first is -inf, or if finite endpoints such as -1e308 and 1e308 overflow on subtraction. In those cases span > 0 holds, scale = count / span is 0, which passes the "< infinity" test, and a table is built with scale_ = 0. Every lookup then lands in one bucket. With first = -inf, (t - first) * scale also gives inf * 0 = NaN.

I'll change the guard to require span > 0 and finite, and scale > 0 and finite, and update the comment to match. The separate first != first test can go: a NaN first makes span NaN, which fails span > 0. Tests should check that usable() is false for +inf last, -inf first, and overflowing finite endpoints, and that lookups still agree with lower_bound_of. Ordinary spread inputs should still build a table.